The Kokoro 10-second synthesis benchmark reports only peak process RSS. That figure mixes the memory held by live arrays, weights included, with whatever the array allocator keeps cached for reuse. So we cannot tell whether synthesis itself needs more memory or the cache is just holding on to more. We want a separate peak figure for live array memory alongside RSS.

Today BM_KokoroSynthesize10s calls resetPeakRss() before the timed loop and reports peakRssBytes() as peak_rss_GB. RSS includes the allocator's reuse cache, so it overstates what the model actually holds live and hides how much of it is weights and activations. The array library keeps its own peak counter of active memory. Reading that counter directly is more accurate than trying to infer it from RSS. It also means no tracking of my own. I'll include Platform/Array/memory.h and call mx::reset_peak_memory() right next to resetPeakRss(), before the loop, so both peaks cover the same window. Weights loaded earlier are still live, so they count in the figure. Afterwards I report mx::get_peak_memory() / 1e9 as active_peak_GB, with a comment explaining how it differs from RSS.

For consistency, the kokoro-say tool should print the same peak array memory on its status line. There it is never reset, so it covers loading and synthesis together. A check would compare active_peak_GB against peak_rss_GB: the active peak should probably not exceed the RSS peak.